Appending a frame to a GIF file by name with TQuilloIO::InsertToFileGif gets slower with every frame already in the file, because each call walks the whole file to find its end. Repeated appends from one component should take flat time per frame. The result must stay byte-identical, even when something else has changed the file between two appends.

InsertToFileGif today hands the file name to _InsertGifIm, which has to walk every frame to find the trailer. The component could remember where the trailer was after its last append. But that is only sound if it can tell that the file is still the same file in the same state. So the stream header needs a way to identify a file's state. I want a value type holding device, inode, size, modification time and change time in nanoseconds, with defaulted equality. I also want a TFileStream method that flushes first and then reads these from fstat, returning Size -1 when fstat fails.

Comparing times alone is weaker than it looks, because the system's timestamps only have a grain of a few milliseconds. That is why size, inode and ctime go into the value too. The codec still checks that the trailer stands where the hint says, so a stale hint is caught anyway. A default value never matches the stamp of a real file that fstat can read. The test has to pin down that one long-lived component and a fresh one each time produce the same bytes, including after DeleteGifIm changes the file midway.